Today the queue command shows one snapshot and exits, so following downloads means running it again and again by hand. I want `queue --watch` to refresh the view on its own, with `--interval` seconds between refreshes and an optional `--count` of refreshes; without a count it runs until Ctrl-C, and Ctrl-C should end the watch cleanly, not kill it mid-output. I also want a calendar view of upcoming releases, taking `--days`, `--from`, and `--series` or `--movies` to narrow it. Any command that does not use these options should reject them the way it rejects other stray options.

parse_args handles value-less flags like --man, --movie and --tv through flag(), deferring a "takes no value" message when one is given a value. Options that take a value, like --limit, go through parse_int with bounds, and a failure defers a message. check_options then builds a table pairing each option's "was it set" state with its name. Any option that is set but whose name is not in the command's allowed string is refused. The Options struct now carries watch, interval (default 5), count (default 0), days (default 7), from, series, movies and has_* markers, so parsing only has to fill them.

I add --watch, --series and --movies next to the other flags so they get the same no-value check. For --interval I accept 1 to 86400 seconds, and --count and --days start at 1. A zero interval would spin, and a zero count already means "until Ctrl-C" by default, so accepting 0 from the user would be confusing. The upper bound for --days may need revisiting against what the library accepts for one span. I only store --from and set has_from; validating the date probably belongs with the calendar command. The has_* markers matter because some defaults are nonzero, and check_options needs to know whether the user set the option rather than compare it to its default. Each new option gets its entry in the used table, so a command that does not list it refuses it. The queue and calendar commands' allowed strings still need these names, and the Requests watching and rest logic belongs elsewhere.

Tests should cover several cases. --interval 0 and --count 0 should be refused with their messages. --watch=x should give "takes no value". --days or --series on queue should be rejected by check_options. Passing --interval without --watch still needs a decision.